During classification, every candidate pair sent to verification is run again from scratch, even when an earlier phase already decided it or when a trusted model found for another pair shows the subsumption does not hold. This wastes costly engine runs. Pair phases should reuse earlier verdicts and refuting models.

Right now verify_pair in this header takes a PairQuery holding the prepared reasoner, the reportable classes, the timeout, the deadline and the counting classes. Each call goes through the snapshot, hypertableau and tableau stages independently. The same (sub, sup) can reach several pair phases, so it gets decided more than once. A hypertableau model whose root label contains sub but not sup refutes other pairs too, but that model is thrown away. I'll add an optional memo pointer to PairQuery. It defaults to null so existing callers keep running every pair. PairVerdict moves into the memo's header so both can use it. The header comment on verify_pair should spell out the memo behaviour.

There are edge cases. A remembered verdict has to respect model_trust, since a verdict reached by trusting a model may not hold for a caller that does not trust models. Classes under a counting check must not accept a model's refutation, so recording and refuting both need counting_classes empty. A refutation from the memo counts in label_refuted. Tests should check that a pair decided twice runs the engine once, and that a recorded model refutes a different pair. They should also check that nothing is refuted by a model when the counting classes are non-empty or the trust conditions fail.